When a kernel test in this file fails, the failure output often says too little. Several checks join multiple conditions with && inside one EXPECT_TRUE or ASSERT_TRUE. A failure then reports only that the whole expression was false. It does not say which comparison broke or what values were involved. This happens in the bit-identity checks across thread counts, memory budgets and the process pool, the mask and code checks, the choice record, and the Gauss–Legendre cache.

Each condition should be checked on its own, so a failure names exactly what differs and, for comparisons, shows both values. What the tests cover should stay the same.

Today a number of checks in the kernel tests bundle conditions. SumsMatchMpmathIntegrand checks that both rg and rg_mag match between the direct and chosen runs in one EXPECT_TRUE. ThreadsAndMemoryBudgetKeepTheBits asserts `one && many && tight && shared` together, then compares one against many, tight and shared in a single expectation. ProcessPoolKeepsTheBits does the same with pooled and one. When any part of such a check goes wrong, gtest prints only the whole expression and that it was false. Whoever is debugging cannot tell, for example, whether the tight-budget run or the eight-thread shared run diverged. That is exactly the information a bit-identity test exists to give.

The fix is plain: split every conjunction into one check per condition. Where the condition is an equality, use the typed macro. In MasksAndCodes, q_mag, choice and q[...].re each become an EXPECT_EQ against zero inside a braced loop body, so a nonzero entry prints its value. In ChoiceRecordAndNegligibleOrders, the per_mode vector comparison becomes EXPECT_EQ, and so do the two p_negligible_from calls with nmax 3 and nmax. Predicates without a value to print, such as same_bytes, identical and empty(), stay as EXPECT_TRUE but get one call each. Where a message was streamed before, like `<< n` in GaussLegendreRule or `<< ngauss`, I keep it on every split expectation so the context survives.

A shortcut would be to add more `<<` context to the combined checks. That still hides which clause failed. Another would be a custom predicate-formatter, but that adds machinery for nothing. The same splitting is happening across the companion test files for Mueller, the dual kernels, the widest-lane runs and the records. Following one convention keeps the suite consistent.

The ASSERT cases need care. The pointer-like results are dereferenced right after the assertion, so each still has to be a fatal ASSERT_TRUE, not an EXPECT. Any one of them being empty must stop the test before `*one` or `*shared` is used. Splitting keeps that guard. It also adds one small thing: the first empty result is now named.

Some behaviour changes slightly. && no longer short-circuits, so after a failure the later checks still run and report. That is harmless here because every operand is a side-effect-free comparison on data that already exists. For MasksAndCodes, splitting inside the per-element loop could flood the output if a whole matrix is wrong, since every failing element now produces up to three messages. I accept that for a test where the expected count of failures is zero.

There is one line I leave alone: the EXPECT_FALSE on gauss_legendre_dd_cached(0) ORs the same call twice. It is a different shape, a disjunction under EXPECT_FALSE, and is not part of this pass. Nothing outside the tests changes. The assertions check the same facts as before. The only difference in what gets pinned is that each property, such as byte-identical rg versus rg_mag, or the identity of each run setup against the single-thread one, is now its own reportable check.